Several dialog tests build their fixture files by hand. Each one creates the parent folder, opens a QFile for writing, writes the bytes and closes it, and every test repeats those lines in slightly different forms. That boilerplate is noisy and easy to get subtly wrong: some tests check the write size and others don't. The tests should create fixture files in one consistent, checked way. The prize-dialog data-driven test also fetches a column it only uses for one comparison.

In the prize settings dialog test, the participants-button case creates an empty data/_items.txt by making the data folder with mkpath, opening a QFile write-only and closing it. It then compares the opened URL against that QFile's fileName(). The results dialog test and the about dialog test repeat the same mkpath, open and write sequence with their own bytes, and only the about test checks the write size. I want a shared test helper, writeBytes(path, bytes), that lives in support/file_bytes.h and that every test includes. It should create the parent directory, write the bytes and verify success. That way each caller shrinks to a single line, and a failed write fails the same way everywhere. With the QFile gone from this test, the expected URL has to come from folder_.filePath("data/_items.txt") directly, not from file.fileName(). Passing an empty byte array must still produce an empty file, because the test relies on the file existing, not on its contents.

Separately, editDialogFillsTheRow fetches "shown" into a local only to QCOMPARE it once. QTEST(seen, "shown") does the same comparison against the data column without the extra QFETCH, so I'll switch to it. The assertions themselves stay as they are: after the file exists, the opened URL list is exactly that file, participantFileOpened() is true, prizesChanged() is false and no message boxes appear.